The document tests are hard to navigate. Cases that belong together are split across the score-file, chord-book-file, chord-book and command-line suites. These include the mandolin cases (fewer strings, and a muted root left on a string the instrument lacks), the open-or-create-on-disk cases, and the sample-based checks. Several suites also build their own path to the committed samples. I want each suite to cover one subject, with one shared way to reach the samples. Every check that exists today must survive the regrouping, so that a failure points to the right area and no coverage is lost.

The score-file suite holds two tests that are not about the score format as such. AMandolinScoreMeetsAnOpenBookAndKeepsAMutedRootBeyondItsStrings checks several things: a mandolin score's byte size, the "Score instrument incompatible with Chord Book" and "Score tuning incompatible with Chord Book" refusals, and that parsing switches the state to kMandolin with a four-string tuning. It also checks that frets past the fourth string read back as -1 and that an entry with rootString 5 round-trips byte for byte. ScoreDiskTest's OpenOrCreateWritesTheBlankScoreThenReadsWhatIsThere checks the disk path. openOrCreateScore writes the blank score when nothing exists and otherwise reads the file that is there, switching state back to kGuitar. The chord-book-file suite has near twins of both: FewerStringsStoreFewerBytesAndAMutedRootMayLieBeyondThem and OpenOrCreateCreatesOnlyWhereNothingIs.

I'll take both out of this file and pair them with their chord-book counterparts. I plan to group them by subject, one group for instruments with fewer strings and one for creating documents on disk, rather than by format. The alternative is to leave each in its format file and only deduplicate the sample path. That keeps the muted-root rule split across two places, and the reason for that rule (the Designer keeps a guitar root on slot 5 while everything is muted) is documented only in comments inside these tests.

After the move, this file ends with the truncated-file test and needs nothing from DocumentFolder. I need to check that no leftover alias or include becomes unused here. The same applies to the cyclic-ordering test in the chord-book suite and to the upgrade and score-dump command tests, which I'm relocating alongside these. In the command tests I'll replace the NE-npos searches with HasSubstr so failures print the text. I'll also replace each per-file kSamples constant with one shared document_test helper.

The relocated tests must keep every assertion as it is. That covers the exact byte-size arithmetic and both incompatibility messages verbatim. It covers rootString 5 surviving on a four-string instrument, the round trip to identical bytes, and the blank score's comment, patch and bytes when created. It also covers the instrument switching back when an existing guitar score is reopened. Nothing here should change behaviour. The only risk is losing a check along the way, so I'll compare the test counts before and after.